The rule for splitting a group of patterns into fixed blocks (about 256 patterns a block, at most 64 blocks) is written out separately in the missing-response draw, the imputation step and the E-step. These copies can drift apart. They should share one definition so that every pattern loop splits its work the same way. The block count should still depend only on the pattern count.

Today MissingResponseDraw::DrawGroup computes its block count inline with std::clamp((count + 255) / 256, 1, 64). A comment explains that this keeps the blocks' work arrays a small multiple of one set. ImputationStep and EStep each keep their own anonymous-namespace kPatternsPerBlock, kMaxBlocks and BlockCount with the same arithmetic. That is three copies of one policy, and the inline one here even spells the numbers as bare literals. I'm moving the policy into the run namespace next to BlockPool. It becomes FixedBlockCount with kPatternsPerBlock = 256 and kMaxBlocks = 64, and the comment there says the count follows from the number of patterns alone, never from the thread count. DrawGroup then calls run::FixedBlockCount(count), and I drop its local comment because the shared definition carries the explanation. I keep it as a plain count-in, count-out function rather than folding it into BlockPool, because callers still slice ranges themselves with count * b / blocks.

ImputationStep::TallyInBlocks uses kMaxBlocks but counts records, not patterns, so it keeps its own clamp with run::kMaxBlocks. The edge cases have to come out exactly as before. Zero patterns gives 1 block, 256 gives 1, 257 gives 2, and very large counts cap at 64. A test should pin those values and check that results don't change with the number of threads.